The command-line DAC load accepts only raw codes per channel. Users who want a particular output voltage have to work out the code themselves from the group's reference and any calibration. The load should also accept a voltage per channel and send the nearest code. The plain output should show, for each voltage entry, the volts asked for, the code chosen, the volts that code gives, and which scale was used. The JSON output should carry the same details, plus which calibration was applied. A load that is refused should still report what was asked.

Today the plain formatter has no DacLoad case with its own output, and the JSON side for DacLoad only echoes the command. AddKeys walks load.codes and writes channel and code for each entry, along with the register name and the pulse flag. The session returns NoResult for a DacLoad, so there is nothing else to print. With voltage entries, the code a channel gets is not known until the session has resolved the reference and calibration. The output therefore has to read the session's LoadResult rather than the command alone.

For plain output I add a DacLoad case to the visitor in Plain. It prints one line per loaded entry that carries volts, then the usual PlainRequests listing of the words sent. Each line gives the channel, the volts asked, the code in hex via adc::CodeHexText, the volts that code stands for, and ScaleText for that channel's scale. Entries given as raw codes get no line, because their code is already on the command and no conversion happened. Probably ScaleText is what produces the reference description. I need to check that it takes the channel and the per-entry volts record.

For JSON I keep one entry per command entry, in command order. I pair it by index with ResultOf<LoadResult>(outcome).loaded. When a load is refused, for example because a channel is out of range, the session returns an empty LoadResult, so that vector can be shorter than load.codes. I guard the index and treat a missing match as "not worked out". Code-only entries still emit just channel and code, so existing consumers see no change for them.

Volts entries get volts_asked, code, volts, reference_volts, reference and calibrated. The reference is "internal" or "external". Every field except volts_asked and calibrated is null when no code was worked out, and calibrated is false in that case. I prefer nulls to dropping the keys, so that the schema stays fixed whatever the outcome. Indexing assumes the session fills loaded in the same order as load.codes. The session loop suggests it does, but I should confirm that LoadedCodes keeps the order.

When any entry carries volts I also add the calibration key through the existing CalibrationKey(outcome). A code-only load never consults the calibration, so reporting one there would mislead. The session passes the calibration path through the outcome only when one was applied, which fits this.

Tests should cover a mixed load of a code entry and a volts entry, checking the plain line text and the JSON fields for each kind. They should cover a refused volts load, where the JSON has null code, volts and reference and calibrated is false, and the plain output has no volts lines. They should check that a code-only load's JSON stays exactly as before, with no calibration key, and that the calibration key appears once any entry has volts.